Parsing a large fragmented file, one with up to a million boxes, takes far more memory than the boxes need. Each box is its own heap allocation, and the child lists and per-walk vectors keep slack capacity. Memory for a full parse should drop with no change to what the tree shows or how boxes are reparsed.

Today every CBox comes from the general heap through plain new. BoxList grows its item array and never gives back what it grew. Once IndexTopLevel finishes, m_boxes and m_buffers still hold their doubling slack, and the index vectors grow one push at a time. Each TopLevelPlace also stores an index that only repeats its own position. CBox has some internal padding as well: an int64 followed by three uint32 fields and then pointer-aligned members. I plan to give CBox a class-level operator new and operator delete that go through BoxArena. A walk that keeps its boxes (no visitor) opens a BoxArena::Scope on m_arena, and the CCorvel header declares m_arena before m_boxes so the boxes are destroyed before their arena. A streamed walk that hands each box on does not use the arena, so BoxArena::FreeBox has to accept memory from either source. I still need to check how it tells the two apart.

I am adding BoxList::shrink_to_fit, which moves the items into an array of exactly m_count. When m_count is zero it leaves a null array, and when the list is already full it returns early. I am moving m_size, m_type and m_id to the end of CBox so that a full box's version field fills the trailing padding. Reparse will then compute the index from the place's position in m_places. The dialog builds SampleContext lazily through Samples() instead of after every Go. Tests should cover shrink_to_fit on empty, full and partly filled lists, that boxes are freed correctly with and without an arena scope, and that Reparse still finds the right buffer.